The help window test reads a printed PDF by hand-rolling an ifstream-to-stringstream copy. Other UI tests have their own copies of the same whole-file reading code. The file-reading helper should live in one place that every test uses, so that the duplicated boilerplate goes away.

Right now pageCount opens the PDF with a binary std::ifstream, pipes rdbuf into a std::stringstream, and takes str(). Then it counts "/Type /Page" occurrences, skipping those that are really "/Type /Pages". Several sibling tests carry the same pattern under different names, such as readAll, or inline stream code. The project's shared test files header, core/TestFiles.h, offers readFile, so pageCount should call that and leave its counting loop untouched.

I include core/TestFiles.h and drop <fstream> and <sstream>, which nothing else here should need. That still needs a quick compile check. I keep <filesystem>, since fs::path is still the parameter type. readFile should keep the content exactly as the binary stream did, and probably does, because the other tests compare its output byte for byte. So the page counts the help window printing tests check should not change.